File operations on Windows fail once a path grows past the classic length limit. Listing a folder, reading or setting attributes and times, creating, deleting and publishing files all pass the caller's path to the system exactly as written. Deeply nested folders, common when unpacking archives, then give errors even though the files are valid. Every path-taking operation should accept such paths in the same way.

Every Win32 call site here, including FindFirstFileExW and FindFirstFileW in ReadFolder and FolderListError, hands over its path through win32::W. That helper probably does nothing more than view the u16string as a wide-character pointer. The system therefore gets the raw text, and the ordinary length limit and name rewriting apply. I want one helper that turns a path into the form the system should receive, and every call site should use it. That puts the rule in one place, so no call needs its own check. The UsablePath checks and the error handling stay as they are.

The cases I need to think through are these. Search patterns have "\\*" or "*" added before conversion, so the wildcard has to survive in the last component. The folder code accepts '/' as a separator, and an extended-length form probably does not normalise slashes, so the helper must do that itself. Relative paths, UNC shares and bare drive roots each probably need different handling. MoveFileExW in Publish converts both of its arguments. The same swap goes into the stream, attribute, time, temp-file and folder-identity code so that no call is left on the old form. A test should build a folder tree deeper than the limit and check that listing, attributes, times, creation, deletion and Publish all work there. It should also check that short, relative and root paths still behave as they do now.